The editor always opens at one fixed size, and on high-resolution or small screens it is too small or too large. Users want to choose a UI scale on the TOOLS page that takes effect at once and is remembered for the next start. They also want to override it for a single run from the command line.

Today MainComponent has no notion of a scale. Its Environment carries ports, tuning, tools, an alerts factory and a splash flag, and the application builds that environment inside MainWindow's constructor. The pages talk to the editor through an interface that offers showPage, setKeyboardShown and repaintEditor. So the TOOLS page has nothing to call. I add getUiScale and setUiScale to that interface, and MainComponent implements them. setUiScale remembers the choice in a settings file, applies the scale, and re-centres the top-level window when it is on the desktop. The window keeps its size in editor units, so its size on screen follows the scale. The fake editor in the tests gets a plain field defaulting to 100.

The settings file has to be owned by MainComponent, opened before anything else and kept as a unique_ptr PropertiesFile. Its folder comes from a new Environment field whose empty default means the user's settings folder. That lets TestEditor point it at a per-test folder so tests never touch real settings. Startup has to read the remembered value before the window exists, so the application now builds the environment itself. It merges the remembered scale with any command-line scale, which holds for that run only, prints any message to stderr, and passes the environment into MainWindow. Tests should pin down that a chosen scale is persisted and reported back, and that tests stay isolated from the user's folder.